Mixing an attack segment into the attack ring does a per-sample wrap and a read-position check, which is costly on the audio path. The mix result should stay exactly the same, including skipping samples that have already been read out, but the work should be cheaper.

Right now `place` loops j from `from` to `to` for each channel. For every sample it checks whether `attack.placedAt + j` has reached `outputRead`, and it calls `wrap` to get the ring index. The check only splits the range once: samples before `outputRead - attack.placedAt` are skipped and the rest are written. So I can work out the first written index up front and drop the branch. I then call `wrap` once for that start, step the ring position by one and reset it to 0 at `length`. A modulo-style wrap per sample is probably the main cost, and a single running index avoids it.

The start must fall inside [from, to]. If the attack has not been read into yet, it clamps to `from`. If the whole block is already read, it clamps to `to` and nothing is written. I clamp in 64-bit because `placedAt` and `outputRead` are probably 64-bit counters, and I cast to int only after clamping. I use `std::max(from, to)` as the upper bound so `std::clamp` never gets lo > hi when the range is empty. The stepping relies on `wrap` returning a value in [0, length), and I should confirm that. Tests should compare ring contents against the old behaviour in several cases: a range partly before `outputRead`, a range crossing the ring's end, a range entirely already read, and an empty range.